A test run of a level from the editor can show a tutorial step or a gameplay tip, and that marks it as seen in the progress file. After going back to the editor, the player has lost that tip for real play. A test run should be allowed to show tips without using them up, so the tutorial and tips state needs to be the same after the run as before it.

Before a test run, the editor takes a snapshot of the match state: level numbers, play time, hammer values, ease settings, relaxed mode and the editor window's Hidden flag. When the run ends, it restores these. Tutorial_Flags and Tips_Shown are not in the snapshot. Whatever the play loop marks during the run stays marked, and it probably gets written to the progress file later. The fix that fits is to carry both values in MatchSnapshot, fill them in TakeSnapshot and assign them back in RestoreSnapshot, like every other field. I declare the members with decltype so they follow whatever type those globals have. I keep the rest of the progress-file handling as it is.

Because the snapshot is built with aggregate initialisation, the two new values must come last, in field order, after Hidden. A test needs a clean state to start from. It should open the editor, note both values, start a test run that shows a tip, return, and check that both values match what it noted. The test harness gains a reset step, split out of EditorTest_Open, probably so such a test can get a fresh folder and editor without loading level 1.